The model tree shows each model's units, horizons, wellbores and sections, but never its blocks. The library now reads block records from model files, yet they never show up in the browser. Blocks should appear under the model node, right after the units, so users can inspect the block structure they load.

Today AddModelNode appends the coordinate system, then walks Units, Horizons, Wellbores and Sections with QuorvaneForEach. A comment explains why blocks are left out: the library skipped their records, so the list was always empty. That no longer holds. RescueModel::ReadBody now reads Blocks with a real count and record size, and FindBlockUnit searches the blocks' units. So the comment is stale, and real data goes missing from the view.

The fix fits the existing pattern. I'll add one more QuorvaneForEach over model->Blocks, placed after the units as the old comment promised, that calls AddBlockNode. The file needs RescueBlock.h included. I still need to check that AddBlockNode exists and is declared in QuorvaneTree, and probably that it goes down into block units, macro volumes and sides. If the tree asks those for edge sets, the same calls the fuzz harness now makes, that needs a check too. An empty block list should add nothing, as with the other lists. A test would open a sample holding block unit 701 and expect a Block node under the model, after the units.